Deleting several books at once reports a wrong count. If a marked identifier no longer has a book, or the same book is marked twice, it is still counted as deleted. The summary should count only books that were really removed, and it should name each identifier that had no book. A refused delete should still show its error.

Today TMultiDelF::Button2Click walks DelList and parses each identifier. It calls deleteBook, which returns a bool, and increments the counter whenever that bool is true. Then it shows "N books deleted!" with the Russian line. The bool is false only when the database throws. A DELETE that matches no row still returns true, so an absent identifier, or the second entry for a book already deleted earlier in the loop, inflates the count. deleteBook is changing to return DeleteOutcome (Deleted, NoSuchBook, Refused), checking rowsAffected, and noSuchBookMessage is being added. This caller has to switch over those three cases.

I would rather collect the missing messages and append them under the count in the single summary than prompt once per identifier. A long list would otherwise mean a long run of dialogs. Refused keeps its per-item error prompt as before. The summary still goes to LogEvent and the information prompt, followed by RefreshBooks. A test should mark one real book twice plus one absent identifier, and expect a count of 1 with two "no such book" lines.